Applying an ensemble patch holds far more memory than it needs. The old file is copied in front of the reassembled elements, and every prediction stream set is copied into one flat buffer before it is corrected. On large inputs this raises peak memory and can hit the 32-bit buffer ceiling sooner than before.

Element transformation also cannot start until the whole payload is decoded, so slow decompression and slow transformation run one after the other. I want lower peak memory and a way for callers to overlap element transformation with payload decoding. Output, status codes and size limits must stay exactly the same.

Today `ReassembleElements` sets a limit of old length plus `maxElements` on `basic`, reserves, writes the entire old file into it, and then appends each patcher's reassembled bytes. `ApplyFinalCorrection` runs `ApplyDiff` over that one combined buffer. `CorrectStreamSet` serialises the whole prediction set into a local `SinkStream` with `CopyTo` and diffs from that copy. `TransformElements` calls each patcher's `Transform` in turn, only after the parameters have been read.

Both copies exist only to give the diff one contiguous source. The old file already sits at `m_oldStart`, and the prediction's streams already sit in the set. So I want the diff to read a sequence of `SourceStream`s as though they were joined, which is `ApplyDiffToJoined`.

For the final correction, the joined sources are the old file followed by the elements, so `basic` now receives only the elements. The limit has to keep its meaning: old file plus elements stayed under `GrowableBuffer::kFailedCapacity` when they were one buffer. I therefore cap the elements at the smaller of `maxElements` and the room left below that capacity after the old file. I reject an old file that is itself at or above it. The reservation is computed as before from the header's final size, the assembled-bytes bound and the old room, with the old length then subtracted.

For `CorrectStreamSet`, I serialise only the header with `CopyHeaderTo`. I then place each stream after it, checking `Failed()` on each. If the total would reach `kFailedCapacity`, I refuse, since a single buffer could not have held it. After the diff I `Retire` the prediction streams to free them early.

For overlap, I would rather not put threads inside the applier. Instead it offers an optional step after `InitBase`, `TransformAhead`, which the caller can run on another thread while it decodes the rest. That step gets only the payload prefix. It parses the stream-set header, checking the version against `kStreamSetVersion` and the count between `PATCH_STREAM_COUNT` and `kStreamSetMaxStreams`. It then reads the descriptions substream and returns quietly if anything is short or malformed. It reads the descriptions through a scratch `EnsembleApplier`, so the real instance's patchers are untouched, and records each element's place. `ReadTransformationDescriptions` has to fill `m_places` alongside `m_patchers` for this.

Each early transform goes through a split-out `PatcherX86_32::TransformBytes`. That assumes every described element is x86-32, which is probably true today but needs a look. If a transform throws, I mark the element unusable, and its normal `Transform` later meets the same throw in its turn. `TransformElements` matches an early result by exact offset and length, and each result is taken only once. It runs `CheckCorrectedParameters` first, so status order matches `Transform`, then returns the early status and writes the early set.

Other changes follow from this. The header needs `sinkstreamset.h`, because `EarlyElement` holds a `SinkStreamSet` by value. `SinkStreamSet` needs `CopyHeaderTo` and `SinkStream` needs `Retire`. `PatcherX86_32` splits out the parameter check and the byte transform. Reassembly can read literal bytes in place with `ReadEncodedProgramInPlace`, since the corrected storage outlives the program.

Tests should pin down the following:
- Output and status are byte-identical with and without the early step.
- A prefix that stops inside the descriptions changes nothing.
- A wrong version or a stream count out of bounds is ignored.
- An element that throws early still yields the normal path's result.
- Sizes just below and at `kFailedCapacity` are accepted or rejected exactly as the single-buffer layout would have been.